Code assist on a large schema is slow, because each word sends more dictionary questions than it needs. Resolving one name asks whether it is a table, then a view, then a synonym, then a package, then any object. Each question is a separate round trip, and on a big dictionary each one costs about as much as the list itself. The primary-key lookup also joins two dictionary views before narrowing them to the table. The completions offered must stay exactly as they are. The number of questions per word should drop: "EMP." should take only its columns and its key.

Today `Resolver::resolve` works through a fixed chain of single-purpose queries. It asks `Tables`, then `Views`, then lets `followSynonym` query `Synonyms`. After that come the alias and public-synonym checks, then `Packages`, `Programs` and finally `AnyObject`. `followSynonym` repeats the pattern for every target: tables, views, packages, and then an unconditional recursive call, which costs one more `Synonyms` query even when the target is plainly not a synonym. When the word is a table to be listed, `columnCandidates` then asks for the columns and the key on top of that. So "EMP." already needs three round trips, and a synonym chain needs many more.

Most of these questions can be answered by the same view, so I can merge them. One query on ALL_OBJECTS returning OBJECT_TYPE for the owner and name tells me at once whether the name is a table or view, a synonym, a package, or any object at all. I would rather collect these as flags in a small struct than add a separate query per kind. That keeps the order of the decisions in `resolve` as it is (table, synonym, alias, public synonym, package, program, any object) while asking only once. `followSynonym` uses the same answer, and it only recurses when the target really is a synonym.

The column list makes a second saving possible. When a name will be listed by its columns anyway, asking for the columns first settles the question: if any rows come back, it is a table or view, and nothing else needs asking. I carry those rows in the resolved part, so `columnCandidates` reuses them instead of asking again. I only want this for the part that will actually be listed: the last complete part, either standing alone or directly after a schema. For an incomplete word, the last complete part is the second to last. For parts deeper in a dotted path the column query would just be wasted, so there the type query comes first. The `Resolver` gets a `columnsOf` helper, and `columnCandidates` uses it too, including when an alias's table turns out to be a synonym.

There are a few edge cases. A name with no columns falls through to the type query, so synonyms, users and aliases still resolve as before. A table whose columns are not visible is still found through its type, at the cost of one extra question. Public synonyms are still followed directly, because they live under PUBLIC and not under the schema that was asked about. A synonym whose target has no recognised type still ends up as an Object part.

The primary-key query joins ALL_CONSTRAINTS and ALL_CONS_COLUMNS and only filters the constraint side by table. I will narrow ALL_CONS_COLUMNS by owner and table as well, and take the constraint names from a subquery restricted to the same table and type 'P'. That way the cost grows with one table's constraints, not with the whole dictionary.

The header declarations need updating: `ObjectTypes` replaces `Tables`, `Views`, `Packages` and `AnyObject`. The fake dictionary in the tests has to answer the new query with one row per type, including VIEW for views, SYNONYM, PACKAGE and the generic objects, with duplicates removed. The existing captions test pins down that the offers do not change. A new test should count the runner's calls per word: "E" takes one, "EMP." and "EMP.EN" take two, "HR." and "HR.JOBS." take four, the synonym "JOBS." takes six, and an unknown "NOPE." takes four. That fixes the round-trip budget against any later regression.